When the external plugin process dies, any UI-thread wait for its answers keeps running until its own time limit, even though nothing will ever answer. Nested waits can pile up, and the UI stays stuck for the whole timeout. The bridge that notices the plugin is gone needs a way to end, right away and as failed, exactly the waits for requests that went to that plugin, while other waits keep waiting. Separately, a steady stream of other answers can stretch a wait well past its limit. That must not happen either.

Right now WaitResponse arms a 1 ms wake timer once, before the loop, and only checks the elapsed time after it dispatches an ordinary message. When a carrier message holds an answer for some other request, the loop defers it and goes back round without looking at the clock. Posted messages come ahead of timers, so a flood of other answers keeps the loop busy and the limit never fires. The timer is also a problem. A nested wait calls SetTimer with the same kWakeTimerId and moves it, and a 1 ms timer makes the loop wake almost constantly. I'll reset the timer on every pass to the time this wait still has left, falling back to 1 once it is due. I'll also add a limit check on the deferred path.

To let a caller end waits early, each active wait records its key, the command and the sequence, on a stack called m_running. That is a vector of pointers to a local RunningWait, pushed on entry and popped on exit. Waits nest strictly, so pop_back is always correct. GiveUp walks the stack and marks every wait whose key is in the given list. It skips waits that are already marked and returns how many it marked, so the bridge can log that number. The mark can only be set by code that runs inside DispatchMessageW, so that is the place to check it. A wait that was given up then leaves the loop as a failure, through the same cleanup and deferred-message handling as a timeout. A time-based design would not work here, because the outer waits have to stay untouched.

The bridge side keeps a bounded record of the requests it sent to the plugin and passes them to GiveUp once it sees the process is gone. Tests should cover two things. First, a stream of unrelated answers posted from another thread still ends a 150 ms wait well within a second. Second, giving up on an inner nested request plus an unrelated key reports exactly 1, fails only the inner wait before its 1 s limit, and still delivers the outer response.